The two sound-file readers, the one for user-chosen files (decoded through QAudioDecoder) and the one for packaged Vorbis files, each keep their own copy of the same state and accessors: path, PCM buffer, format, duration, ready flag, the Read/Duration/ChannelCount/SampleRate/Path/BitsPerSample getters, and the isReady and loadFailed signals. The copies can drift apart and any fix has to be made twice. I want that common behaviour to live in one place, so both readers give the same results before and after they become ready. The only differences left should be how each one decodes and which failure messages it reports.

Right now UserAudioFile and PackagedVorbisFile each derive from QObject and SfxFileInterface and carry path_, buffer_, format_, duration_ and an atomic ready_. Each has a line-for-line identical set of accessors that return an empty range, zeros or 0.0 until ready_ is set. Each also declares isReady and loadFailed itself. The only real difference is how the PCM is produced. PackagedVorbisFile fills everything inside a QtConcurrent worker. UserAudioFile sets the Int16 format on the first non-empty batch of buffers, appends batches in onBufferReady_, and computes the duration and sets ready_ in onFinished_. The two duration formulas are written differently but compute bytes divided by (2 × channels × rate).

I plan to add a DecodedAudioFile base that owns the path, the stored PCM, the format and the ready state. It will provide the shared accessors and both signals. Subclasses hand over their finished data once through a protected storeDecoded_(bytes, channels, sampleRate), and UserAudioFile's Format() becomes a thin call to decodedFormat_(). I prefer this to a free helper or a shared struct that each class embeds. Duplicated signal declarations and duplicated ready gating are exactly what drifts, and only a common QObject base removes both. The constructors will pass the path to the base, and every use of path_ becomes Path(), including the LogFailure calls and the "SFX File Failed to Open: " message. The doc comments about loadFailed move onto each constructor, because the signal is no longer declared in the subclass.

UserAudioFile still needs somewhere to gather batches while decoding runs, so it keeps a private decoded_ QByteArray. In onFinished_ it moves that array into the base with std::exchange, which needs <utility>. Setting the format early no longer makes sense: Format() was gated on ready_ anyway, so callers never saw the early value, and the channels and rate can be taken from the decoder at finish. With that gone, the early return on empty batches in onBufferReady_ is no longer needed either.

There are a few edge cases. PackagedVorbisFile calls storeDecoded_ on a pool thread, while its header promises accessors from any thread. The base therefore has to write the bytes and format before it publishes the ready flag, with the same ordering the old atomic gave, and I need to check that. If UserAudioFile finishes with no buffers at all, the old code became ready with an unset format. The new one probably reports Int16 with the decoder's channels and rate, and I should confirm that is acceptable. I also need to check how the base computes the duration when the sample rate or channel count is zero. Any code that connected to the subclass signals by their old declarations should still compile, but it needs a look.

Tests should cover both readers. Before ready, Read gives {nullptr, nullptr} and the numeric accessors give zero. After isReady, Read spans exactly the decoded bytes, BitsPerSample is 16, ChannelCount and SampleRate match the source, Duration equals bytes divided by (2 × channels × rate), and Path returns the constructor argument. For UserAudioFile, Format() must match those values. A late decode failure must emit loadFailed with "warning" and the reader must never become ready. An unreadable packaged file must emit "error" with the open-failure message.